When a diver plans in feet, a gas switch typed at the bottom depth does not behave as a switch at the bottom. For example, 145 ft is 44.52225 m, but the settings file keeps it as 44.52 m. The descent switch then looks a few millimetres shallower than the bottom, and the matching deco switch is no longer deeper than the bottom. The result is an ascent switch to EAN50 that is never meant to happen, and the wrong gases get breathed and checked. A switch within a centimetre of the bottom should count as being at the bottom. Switches two centimetres away should keep their ordinary meaning.

PlanBreathedGases walks the travel list and drops any switch deeper than the bottom with a plain `row.GetDepth() > bottomMetres`. It then walks the deco list in reverse and keeps only switches strictly shallower than the bottom, using `>=`. With a feet bottom of 44.52225 m and a stored switch at 44.52 m, the travel switch is accepted as expected. The deco switch at 44.52 m, though, passes as shallower and produces a kAscent leg from 44.52 down to the oxygen stop. If a stored value rounds up, for example to 44.53, the descent switch is refused entirely. The root cause is exact comparison of depths that have been through a unit conversion and centimetre rounding.

I'll base both tests on the project's IsShallower tolerance comparison rather than adding a separate epsilon here. A descent switch is skipped only when the bottom is clearly shallower than it. A deco switch is taken only when it is clearly shallower than the bottom. One catch: a travel switch a hair deeper than the bottom must not open a descent leg that starts below the bottom. So I clamp the switch depth with std::min(row.GetDepth(), bottomMetres) and use that both as the previous leg's end and as the new leg's start. That needs <algorithm>.

The test should sweep 44.52, 44.52225 and 44.53 against the 44.52225 m bottom. In each case it should expect four legs: descent on slot 0 to the clamped switch, descent on slot 1 to the bottom, bottom on slot 1 to the 4.60575 m oxygen, then ascent. It should also cover 44.54 and 44.50, where the deeper descent switch is not reached and the shallower deco switch is made on the way up, so the one-centimetre line is pinned from both sides. The generator checks should probably take the same breathed gases as the calculation, so they agree; that still needs a look.